The UDP monitor is tied directly to the server page's widgets. It reads combo boxes, line edits and check boxes itself, writes into the page's memos, and updates the combo histories. The TCP link and the terminal do the same. Because of this, the network code cannot be built or tested without the full Qt page, and any change to the page layout ripples into networking code. The UDP monitor should reach the page only through a narrow interface that deals in plain strings and flags. Sending, receiving and status output must behave exactly as they do today.

Today UdpMonitor holds a ServerPage reference and reaches into its public widgets. In SendUDPButtonClick it takes the item counts of UDPIPEdit, UDPportEdit and UDPstringEdit up front. It parses ServerPortEdit and the UDP port combo through NetText::ParsePort, converts the text combo via ToLatin1, checks Append_CR, and after a successful send calls RememberComboText three times with the counts it saved. The monitor also writes to Memo2 and Memo3 through AddMemoLine, queries ShowTS2 and HexCheckBox2 when it renders datagrams, and sets UDPIPEdit's current text when the user supplies a replacement host. So it needs the widget headers, the Latin-1 helpers and ComboHistory just to do networking.

The problem is that the dependency points the wrong way. The page should not be the thing the link code knows about. The link code should only know a small view that speaks std::string and bool. I'm introducing ServerView in link/net and switching UdpMonitor, TcpLink and TcpTerminal to it together, because they share the page. ServerPage implements the view. Its side gains ServerPortText, ClientPortText, ShowAllCharacters, ShowHex, AppendCrLf, TypedText, AddStatusLine, AddReceiveLine, a string-based SetLinkText, ShowConnected and SetLocalAddress. The SpeedButton handlers, the event filter and the button wiring also move into the page, routed through a ServerRequests set of callbacks.

For the UDP send I considered separate getters for each field. But the history update depends on the item counts captured before the send, and those counts have to travel with the values. So I'm bundling everything into one UdpSendFields snapshot: local port text, remote host, remote port, text, the appendCr flag, and the three counts. The monitor passes that snapshot back to RememberUdpSend together with the final remoteHost. This keeps the timing the same: counts are read before anything happens and the history is updated only after NMUDP1DataSend. One snapshot also avoids reading the widgets several times in the middle of an operation.

There are edge cases to watch. The remembered host has to be the resolved or re-entered one, not the original text. The old code passed FromLatin1(remoteHost) for the IP combo while using the combo's current text for the port and text combos, and RememberUdpSend must keep that split. A failed port parse or an empty datagram returns early and records nothing. The datagram includes the carriage return when appendCr is set, while the logged text and byte count do not. I'll keep that exactly. The "Buffer too small for data" line and the receive rendering keep their branches, only rerouted through AddReceiveLine, ShowAllCharacters and ShowHex.

Elsewhere, TcpLink's PortFromEdit becomes PortFromText over a string. SetLinkTexts drops its own Latin-1 conversion because the page now does it. TcpTerminal loses its widget wiring and instead splits the text it gets from TypedText itself. The include lists shrink in each file accordingly. The way ServerPage maps its buttons to link requests probably needs a careful look, so that nothing fires twice or goes unbound.

A test should use a fake ServerView. It should check that a bad local or remote port shows the ParsePort error and records nothing, and that an empty datagram with appendCr off gives the "Buffer contains no data" message. After a successful send, RememberUdpSend should receive the original item counts and the effective host. Received datagrams should produce the header line plus either the rendered line or the raw text, depending on ShowAllCharacters.